At start-up the saved window places are corrected against the primary display's size only. On a desktop with more than one screen, a panel, play list or video window left on a second monitor is dragged back onto the first. A window pushed partly off a screen is only held to a fixed margin, so most of it can stay out of sight. A first start also opens the video window over the reserved list. Windows should keep saved places on any screen while they can still be grabbed. Otherwise they should come back wholly onto a screen, and windows with no saved place should open side by side.

Today `ReadAtStartUp(QSize display, bool ctrlHeld)` reads every setting and then clamps each of `playerLeft`, `playListLeft` and `videoLeft` into 0 through display width minus 200. The tops are clamped the same way into 0 through display height minus 100. Only one rectangle at the origin exists for it: the primary screen's size. Anything to the right of it, such as a laptop screen at x 1920, counts as off-screen. There is also no notion of which screen a window belongs to, or of the window's own size. A 408-wide video window clamped to 1720 on a 1920 display still hangs mostly off the edge. With Ctrl held the code copies the default places back one field at a time.

The cause is that the store knows one display size and nothing about the real screens. I want it to take the list of screens, primary first, each with its full geometry and its available area. The placing rules then move into a separate window-places unit that this function calls with the values, the screens and a record of which windows really had saved places. Those rules are: keep a place while the window's top band is wholly on a screen, otherwise move it wholly onto the screen it is most on, and lay out unsaved windows side by side. Keeping that logic out of the settings store lets it be tested on its own. The existing `QSize` overload stays and simply wraps the size into one screen, so current callers and tests keep working.

To tell "saved" from "defaulted" I need more than `ReadInt`, which folds a missing or unparsable value into the default. I split out `ParsedInt`, returning an optional that is empty when there is no profile, when the value is not a string, or when it does not parse. `ReadInt` then becomes `value_or` of the spec default. A window counts as placed if either its left or its top parsed. A profile holding only `Player_Top` still means the user moved the panel. Garbage in both keys counts as no place at all, so that window is laid out fresh.

The video-size guard stays as it was, minimum sizes first, but the upper limit now comes from the primary screen's geometry size instead of the passed display. It is skipped when the list is empty or a dimension is not positive. With Ctrl held I reset the saved-places record to "none saved" rather than copying default coordinates. The layout then places every window afresh at its default size, and full screen is still switched off. The profile is not rewritten.

The program side has to collect all screens with `geometry()` and `availableGeometry()`, primary first, with a 1024×768 fallback when there are none. The window-placing code works from assumed window sizes, so the real dialog sizes should be tied to them at compile time. The reserved list's 180-pixel drop below the panel probably belongs in a shared constant too.

Tests should pin several things. The first-start layout should put the video window at 0,371 below the reserved list, with the play list at 417,0 and the panel at 0,0. On a 1920×1080 screen, a video window at top 980 should be kept, while top 1057 should come back whole to 734. A place on a second screen should be kept there, and one past that screen's right edge should come back onto it. The size clamps should hold as before. A process-level test that writes the places on exit would check the wiring to real screens.